Reading ASCII STL files is slower than it should be. Almost every line in a typical export is a "vertex" or "facet normal" line with three numbers in C's "%e" form, one blank apart, yet each such line goes through the full general path and is split into words. I want these common lines read faster. The results must stay exactly the same, bit for bit, including signed zeros, values near the float limits and values the general path refuses. Any line that deviates from the usual form must still be read, or refused, just as it is today.

Today `classifyInto` walks a block line by line and hands every line to `classifyLine(cleanLine(...))`, which splits it into words held in the reused `words` buffer. The comment there notes that even clearing that buffer per line was costly enough to matter. That tells me the word-splitting path dominates the per-line cost. The lines it spends most of its time on are also the most predictable ones in the file.

My plan is a narrow fast path that runs on the raw line before the general one. It only accepts leading spaces, then exactly "vertex " or "facet normal ", then three numbers of fixed printf width separated by single blanks, with at most a trailing "\r". Each number is 12 characters, or 13 with a leading minus. Anything else makes it return false, and the existing `classifyLine(cleanLine(raw))` handles the line exactly as before. I prefer this to tuning `classifyLine` itself. Making the general reader faster means touching the rules for every odd line, while a strict recogniser that falls back on doubt cannot change what any unusual line means.

Equal results also depend on the number reading. The numbers module already has a "%e" recogniser and a quick float conversion, with a wider double-based fallback inside `readFloat`. I'll pull the zero handling and quick conversion into a shared helper. Then a printf-only entry point can use them and give up instead of taking the wider route. When it gives up, the whole line falls back and `readFloat` reads it the long way. So the fast path never makes its own rounding decision. The header gains a declaration for this entry point.

Several edge cases behave the same on both paths. Trailing blanks leave text after the third number, so the fast path declines. A tab before the line isn't skipped by `find_first_not_of(' ')`, so it declines too. A tab or a missing blank between numbers fails the separator check. A fourth number leaves text over. A three-digit exponent like "1.000000e+100" consumes 12 characters and then sees '0' where a blank must be. Values like 9.999999e+38 or near the subnormal limit probably fail the quick conversion and fall back. Signed zeros come out of the digits-zero branch with their sign. A zero byte after the numbers leaves extra text, so cleanLine on the general path decides.

The test should pin down equivalence directly. I'll read each input twice through `RangeReader` and `ModelBuilder`. The first read uses the text as is. The second uses a copy with a second blank after "vertex" and "facet normal", which the fast path never accepts, so it exercises only the general path. Both must agree on whether the builder refuses a block and on the triangle count. Normals and vertices should be compared with memcmp rather than QCOMPARE, so that -0 and +0, or near-equal floats, can't hide a difference.

The rows cover the usual form, CRLF, the blank and tab variants, capital E, signed zeros, float limits, and a zero byte. They also cover the refused cases: a tab separator, a missing blank, a fourth number, an out-of-range value and a three-digit exponent. A seeded run of 2000 random facets with exponents spanning roughly ±30 decades exercises the conversion widely. One extra check pins the usual form to known values, so the two paths can't agree on a wrong answer unnoticed.